While the collector stores records quickly and auto-scroll is on, the main window follows every turn of the event loop. Each follow that lands on another station or day rebuilds the whole report view, including graphs on tabs nobody is looking at. This goes on even when the window is hidden or minimized. The result is a sluggish UI and wasted work during collection. Following should be limited to a steady pace and should pause while the window is out of sight. The refresh timer's rebuilds should also hold off then, and graphs on hidden tabs should wait until their tab is shown.

Today `RecordStored` works out the `FollowSteps` for each record and ORs `selectStation || changeDate` into `followRebuild_`. It keeps the last record in `followRecord_` and posts one zero-delay single shot per turn to `FollowStoredRecords`. That merges the records within a turn, but under a steady stream it still follows and rebuilds about once per turn. The refresh timer's lambda only checks that `plan_` exists before calling `controller_->TimerTick()`, so a window that was laid out once and then hidden or minimized keeps rebuilding. Nothing paces following against wall time, and nothing knows whether anyone can see the result.

I want to move the pacing out of frmTop into a `RecordFollower` that takes stored places and calls back at most once per 200 ms. It should carry the "moved" verdict for the records it folded together and hold everything while the window is out of sight. Keeping it separate makes it testable with a fake timer, so it takes a `platform::TimerFactory`. The constructor gets an optional `timers` parameter. When that is null I fall back to the collector's factory, which means `Collector` has to keep a `timers_` reference and expose `Timers()`. When there is no collector either, the window owns a `QtTimerFactory`. That order lets tests drive everything from one fake clock. `ownTimers_` must be declared before `follower_` so it outlives the follower. The follower is handed two lambdas: one asks whether a place would move the window (through `StepsToRecord`), the other performs the follow in `FollowStoredRecord(place, moved)`. The old `StoredRecord` struct, `followRecord_` and `followRebuild_` all go.

For visibility I'll override `showEvent`, `hideEvent` and `changeEvent`, the last to catch minimize and restore, and route them into one `InSightChanged(bool)`. That function tells the follower, and on coming back into sight it probably catches up on a tick the timer skipped. `seenBefore_` tracks whether the window was ever in sight, which takes the place of the old "never laid out" test through `plan_`. The timer tick becomes a named `Timer1_Timer()` so the sight check sits in one place instead of inside a lambda. I still need to check that the first show does the initial build and is not treated as a return to sight.

The second cost is the build itself. A report page spreads its graphs over several tabs, yet a follow mostly matters for the table. I'll add `GraphBoxInSight` to `ViewTarget`, with a default of true so other targets keep drawing everything. frmTop implements it by comparing the report's current tab with `TabOfGraph`, and returns true for views that are not reports. `MainViewBuilders::BuildReport` passes a predicate into `BuildReportView`, gets back the boxes it left out, and stores them as deferred along with whether a longer period still needs loading, which is the case when nothing was drawn. `DrawDeferredGraphs` then draws a tab's boxes when that tab is shown. Any new build, and the three-sites build, resets the deferral.

There are edge cases. A direction graph must be drawn before the rose that counts its calm fill, so deferred boxes have to keep the build's order. Records with bad indices, or arriving while AutoScroll is off, are still dropped before they reach the follower. Deferred boxes from a previous report must not be drawn into a different report.

Tests should pin several things down. A burst of records inside one window of the interval follows once, to the last place, and rebuilds if any of them moved. Nothing follows while the window is hidden, and the pending follow happens once it is shown again. The deferred boxes come back in the same order and produce the same drawings as a full build.